Connecting the laser to a port on a terminal server gives almost nothing to go on when it fails. A network port can fail in more ways than a local device: nothing listening, no answer, no port-control support, the port already in use. Today all of these end in a bare "port unavailable" with no reason given. While the baud rate is being searched, the link report also says nothing about which network port is being tried. The wanted outcome is that a failed open on a network port prints its reason, and that the search status names the network port.

Right now `ITLA::connect` catches `SerialError` from `openPort` with a known baud and drops the exception. It resets `link_` and clears `open_baud_` and `baud_`. In the search loop only `std::exception` is caught, and the report fields set per attempt are `search_port_`, `search_baud_`, `search_try_` and `search_tries_`. None of that carries the network name. The port number `parsePort` returns maps through `comPortDevice` to a device string, and `isNetworkPortName` tells whether that string is a terminal-server name. So I add a small local helper that returns the device string only when it is a network name.

For the known-baud path, I print `e.what()` only when `port_` maps to a network name. Local devices keep their current quiet failure. In the search loop I add a dedicated `SerialError` catch ahead of the generic one. It takes the lock, prints when the port is networked, resets the link, clears `open_baud_` and returns the pair 0, "Port unavailable". I expect that matches what the generic branch already returns, but that still needs a check. The exception has to be read there because the generic handler discards it. Each attempt also sets `search_network_` next to `search_port_`, and the `EndSearch` destructor clears it with the rest, so a stale name never outlives the search.

The other pieces go elsewhere. There is the new member, `publish` copying it into `LinkReport::network` while a search runs, and the status text showing it. Tests should cover a few cases. A refused network port should print the error and still return "Port unavailable", while a missing local device prints nothing. During a search the status should carry the network name. Once the search ends, successful or not, the search network should be empty.